While a batch runs, the calling thread breaks off reading the next inputs as soon as a worker reports a group of outputs ready to put in place. Reading and delivering then alternate in small steps, and the workers can probably run short of inputs while the caller is busy renaming. Reading ahead should run on until the held inputs fill their room, so the workers stay fed, and delivery should follow once that read finishes.

Today `WorkOne` sets `run.groupWaiting` under the mutex whenever `GroupReady` finds a group for the caller. `RunBatch` clears it when it swaps out `run.held`, and the read-ahead loop checks it before each `ReadNext`. The aim, stated in the struct comment, was to push outputs to their places during the batch rather than leave a pile of renames after the last job. The cost is that one ready group cuts a read-ahead burst short. The caller goes back to deliver, then reads a little, then is cut off again. Inputs arrive in small pieces, and workers can wait on input while renames run. The flag is also a relaxed atomic that mirrors state already held under the lock. It is one more thing to keep in step with `held` and `delivering`.

I will remove the flag entirely and let the caller read until `ReadNext` returns false, meaning the room is full. The backlog this allows stays bounded, because each burst ends when the read-ahead room fills. After the burst the caller relocks and loops. The delivery branch is tested before `readAhead.Wants()`, so a group that became ready during the burst is delivered next. `wakeCaller` still notifies `changed`, so a caller already waiting still wakes. Nothing else reads the flag, I believe, but I will grep to be sure. A test should check that every output is still delivered and that results are complete. It should also check that a group ready in the middle of a read does not stop that read before the room is full.